A file or folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, breaks the check for marker files left behind after a crash. A leftover marker in such a folder is never recognised as stale. It should be read by its raw bytes.

Right now markerIsStale builds a QString from the marker path with QString::fromUtf8 and opens it through QFile. When the folder's name has bytes that are not UTF-8, that conversion turns them into replacement characters. The path then names a different file, the open fails, and the function returns false. So a marker from a crashed process under such a folder is never treated as stale. The rest of the program is moving to keep path bytes intact, and this check should do the same. The simplest way is to open the byte path directly with ::open, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and skip the QString round trip.

I'll read up to 4096 bytes, the same limit as before. Then I'll close the descriptor and return false if the read fails. Next I'll truncate the buffer to what was actually read, so trailing zeros don't end up in the split lines. After that, the host and pid parsing runs unchanged. A test should place a marker naming this host with a dead pid inside a folder with a Latin-1 name, and check that it is found stale.